The bridge's folder creation will make and write into any folder within the engine's files budget, including folders the person made themselves. The settings lookup also names its table unqualified, so a table of another schema with the same name can answer in its place. The bridge should only create or write folders inside items the engine made (or new ones), and settings should always come from the store's own table.

Today makeFolderWithinBound checks that each missing ancestor lies within CBPaths::engineFilesBudget and counts what it has to make. That keeps it inside the bound, but a folder the person made inside that bound is treated as fair game. Elsewhere the ad manager now removes only folders the engine made, and its tests record engine-made folders through CBMadeItems::recordMade. The bridge should follow the same rule, so I ask CBMadeItems::mayChange(folder, "BridgeLib") first and return nullopt when it refuses. The existing comment says every failure is logged and answers nullopt. Whether mayChange does the logging, using the tag I pass, still needs a look. I put the check before the budget walk so nothing is made when it fails.

The settings query becomes "main.settings". The script authorizer now refuses temporary tables because an unqualified name could resolve to one, and the ad manager already qualifies "main.ads". Tests should pin two things: a person's folder inside the bound is never made into or written through the bridge, and a settings read returns the main table's row.